The command-line `zelmar watch` reports every roster member it hears, but it has no idea whether I have already worked them. The on-air window is gaining a worked-state view, so the command line should have one too. I want to point the watch at my log file and have each printed line carry the member's worked state as an extra column. I also want to be able to print only members I still need: a new member, or new on the band, or new this year. Operators can then script alerts for contacts that actually matter, without wading through members already in the log.

At the moment, cliWatch parses --udp, --group, --cluster/--login, --spots, --repeat, --count, --seconds and --no-highlight. It opens the roster store and feeds an OnAirWatcher, and each non-repeat hit goes through appendHit. That produces ten tab-separated fields and swaps the final tab for a newline. The exit code is 1 when the watcher heard no members and the run had an end (count, seconds or spots). Nothing in this path knows about a log of contacts, even though a WorkedLog type exists and UdpListener is learning to colour highlights by worked state.

I'll add --log FILE and --needed member|band|year. Parsing the needed word belongs to NeededStates::fromWord. A bad word fails with exit 2 and "--needed takes member, band or year", and --needed without --log fails with "--needed goes with --log". The usage text gains a third line for these. The WorkedLog is declared before the watcher because the watcher keeps a pointer to it until it stops, and destruction order has to respect that. I pass it with setWorkedLog and also hand over the band and worked colours from OnAirSettings, so UDP highlights in WSJT-X take the right colour.

The log has to be loaded before anything prints. Otherwise the first lines would have no state and --needed filtering would be wrong. So I set the roster and path, call waitForReads, and fail with exit 2 and the log's error if it isn't ready. I could lazily print a blank state until the read finishes, but a script reading the output would then see inconsistent columns and miss needed members, so a blocking read up front is simpler and honest. Later read errors arrive through WorkedLog::stateChanged and go to stderr. I only print an error when it differs from the last one, so a failing reread doesn't spam. When the store is replaced, the worked log needs the new roster too, because states key on zelmar numbers. I fetch the roster once into a local and give the same pointer to both objects, inside the existing try block.

For output, appendHit gains a stateWord parameter. When it is non-null the word is written as an 11th field before the newline replacement. Without --log the line stays at ten fields, so existing consumers are unaffected. The state is worked.state(h.zelmar, h.band), and I print WorkedStateWord of it. A hit is skipped only when --needed is set, a state exists, and needed->needed(state, h.silentKey()) says no. If state is nullopt (perhaps a member the log can't place), I print it without the word rather than dropping it. Skipped hits don't count toward --count.

The "nobody heard" exit code changes meaning under --needed. A run that heard members but printed none of them found nothing wanted, so in that case it uses printed == 0 instead of membersHeard() == 0. Without --needed the old rule stays.

Tests should pin several things. The usage errors and their exit codes. The 11th column appears only with --log, with the right words for new member, new band/year and worked. --needed band omits worked members and still counts correctly toward --count. An unreadable log fails with exit 2 before any output. The exit code is 1 when --needed filters everything in a bounded run. A roster replacement should probably also be checked to see that states follow the new roster.